The test sources and the artwork code are formatted by hand, and it shows. Some casts have a space after them and some do not. Braced initialisers are spaced differently from file to file. Some binary operators start a continuation line and others end one. Some lines run well past the width we want. Please bring these files in line with the project's agreed formatter style so that formatting can be applied and checked automatically rather than argued about in review. Behaviour, test names and the generated artwork must stay exactly as they are.

In these artwork tests, and in the knob and main-panel renderers they exercise, the layout follows a hand-kept style that no tool enforces. C-style casts are written with a space, as in (float) frameSize and (size_t) size. Aggregate initialisers such as KnobCase { "Big", bigKnobStyle } and ModePictureCase { ... } have padded braces. The long boolean in isCloseTo puts && and + at the start of continuation lines. Several EXPECT_TRUE and EXPECT_FALSE lines with a streamed message, and the ModePictureCase values, run far past the width the rest of the code keeps to. None of this is wrong, but it drifts with each edit. Any automatic format run then touches lines unrelated to the change being reviewed.

The cause is simply that the formatter's settings and the written code disagree. Its output here is different from the hand style. It writes casts without the trailing space and braces without inner padding. It leaves operators at the end of a line. It wraps a streamed << message onto its own indented line when the assertion is too long. Constructor initialisers that fit go on the signature line, as with the KnobRenderer constructor in the renderer sources.

I see three ways to settle it. I could tune the formatter to mimic the current hand style, or reformat only the lines I happen to touch. Or I can run the formatter over every affected file in one go. Mimicking the hand style is not really possible, because the existing code is not consistent with itself. Reformatting piecemeal keeps the churn going for months. One whole-file pass is noisy once, but afterwards every diff is about content. It also makes a dry-run format check meaningful.

The risky spots are not the ordinary statements but constructs the formatter understands poorly. In the binary-resource test the KELVO_LISTED and KELVO_UNLISTED macros get broken across continuation lines, and the #id stringising lands at the start of a line inside the macro body. That should still preprocess the same, since it remains within the backslash-continued definition. Still, it reads badly and needs a look, and possibly a local formatting exemption. The INSTANTIATE_TEST_SUITE_P name generators are another concern. The Caption lambda's string expression is re-wrapped and the Regenerated lambda is re-indented. The generated names must come out identical, because test filters and history depend on them.

Some things must not move at all. That covers the strings in the test cases, the 60 and 90 tolerances, the angle fractions and the resource file names. The renderer code matters most here, because the Regenerated suite compares freshly drawn PNG bytes against the embedded copies with memcmp. Formatting cannot change the pixels. A careless edit to an expression while reflowing could, though. So I will keep every token and change only whitespace and line breaks.

For verification, I don't need a new test. The existing ones pin this down if they pass unchanged: the frame-angle, filmstrip, caption, mode-picture and pad-strip checks, and above all the byte-for-byte regeneration comparison. I also want the formatter's check mode to report nothing on these files afterwards. A second format pass should be a no-op, which shows the output is stable.